When the frame composer refuses an SDATA too long for the LEN field, the error text is fixed Czech and ignores the selected interface language. It should be translatable like the program's other user-facing messages, so that users of other languages can read why the frame was rejected.

CountLEN in TfrPaket throws an EPtError when the computed length exceeds 0xFFFF. The message reports length minus 5 as the byte count and says LEN can describe at most 65530. That string is a bare QStringLiteral, so it always shows in Czech. Elsewhere the project is moving its user-visible strings to LanguageText, which takes a key and a Czech fallback. Preset errors, scan log lines, serial errno texts and the address-change line are all handled this way, so this message should follow the same pattern. I'll give it the key ComposerTooLong and keep the current Czech text as the fallback.

The .arg(length - 5) has to be applied to the result of LanguageText, not to the literal inside it. That way each translation keeps its own %1 placeholder. The file probably still needs the base/languagetext.h include. A translation catalogue entry for ComposerTooLong may also need adding. A test should check that an overlong SDATA still throws, and that with no translation loaded the message matches the Czech fallback with the right byte count.